The STATE status pane in the tail window flickers through every state text a pass sends it, such as "Loading filelist...". A quick pass over a file that has not changed still paints each intermediate text and reshapes the text on every repaint, even when the text and width are the same. The pane should paint a pass's passing texts only once one has stood for a short moment, so that a quick pass shows just the text it ends on. A repaint of unchanged text should not redo the text layout.

Today TStatusPane::setText hands each new text straight to QLabel::setText, and only skips a text equal to the one shown. Each repaint then calls shownText, which builds font metrics, measures the whole text, elides it around the kept-end marker if it is too wide, and draws the result. So a pass that runs its steps quickly sets and paints a run of state texts that nobody can read. Every repaint also redoes the elision and the shaping, even when nothing has changed.

I'll add a second way to set text, setPassingText(text, holdMs). It records the text as the pane's text but only shows it when a QBasicTimer fires. The timer starts with the first unshown text and is not restarted by later ones, so a steady stream still shows a text each holdMs instead of starving. If a passing text equals the one shown, the wait is cancelled. setText stops the timer and shows its text at once. Because the label's own text is now the one on screen, the pane keeps the last-set text in text_ and hides QLabel's non-virtual text() with one that returns it. Callers must go through the class, not through QLabel. A timer is simpler than coalescing in the caller, and the caller (ShowStateOnUi) keeps setText for the UI-thread case after a slow pass, where nothing can paint during a step anyway.

For repaints, I'll cache the shortened string and a prepared QStaticText keyed on the shown text and the room. The cache is invalidated by resetting room to -1 when the kept end changes or on a FontChange in changeEvent. Tests should pin that a text replaced within holdMs is never painted, that one which stands is painted once, that setText during a wait shows immediately, and that text() reports the waiting text.